The user-data free functions don't match how their blocks are allocated. FreeRawData deletes a byte array, but the block it actually gets is the own character's look record. There is also no test showing that item and NPC records with heap-held names are released cleanly. Each free should release the exact type it was given, with no leaks and no mismatched delete.

Today FreeRawData does delete[] on the pointer cast to BYTE*. The header describes it as a plain byte block made with new BYTE[]. But the only block handed out with this function is the own character's look record, sPlayerLook, allocated as a single object. A delete[] on a scalar new is a mismatch the sanitizer catches. The fix is to delete it as sPlayerLook and update the header comment. A generic byte free is the obvious alternative, but it would keep the allocation and the release mismatched.

The test in this file should allocate each record the way it is really made. For FreeItemData and the NPC free I give strName a string long enough to go past the small-string buffer. That way a free that skips the destructor, for example through a void* or the wrong type, shows up as a leak. I'll also check that FreeNpcInfo accepts null and returns 1. The test needs the EquipmentLook and NpcInfo headers. I'll probably still look at where FreeNpcInfo is declared.